Popup parameters show the wrong text, or misbehave, when the stored value is outside the choice list. Examples are a very large number, a negative number or NaN. Any value that is not a valid choice should be displayed as the plain number. Only a real choice number should show its label.

In `valueText`, the Popup case converts `v[0]` straight to `std::size_t` and only then compares it against 1 and `limits.choices.size()`. That order is the problem. Converting a negative, NaN or out-of-range double to an unsigned integer is undefined. So a value far beyond the list is not reliably rejected, and it could even wrap to something that passes the bounds check and picks an unrelated label. Comparing the converted integer cannot repair this, because the damage happens before the comparison.

My plan is to decide validity while the value is still a double. I will use `limits.accepts(v[0])` as the gate. I need to confirm that it rejects NaN, values below 1, values above the choice count and probably fractional values. If it lets fractions through, 1.5 would still truncate to choice 1. The cast to `std::size_t` then happens only on values already known to be in range.

Tests should cover:
- a valid index showing its label
- 0, a negative number, NaN, a count one past the list and something like 1e30, each falling back to `formatNumber`